Several small rough edges in the editor window need fixing. After Tab moves focus onto a control, clicking elsewhere leaves the computer keys dead until the keyboard itself is clicked. Some systems never give the keys to the keyboard at all. The computer-keys octave is forgotten with the project, and the standalone app has no way to set a tempo for the arpeggiator and the synced effects. An idle window still wakes many times a second because of the tooltips. Displays miss changes that are not parameter values. Escape does nothing, and boxes the editor opens ignore the window's size.

Today a press anywhere in the window runs `KeysOnPress::mouseDown`. It grabs focus for the keyboard only when nothing in the editor has the keys. That covers a keyboard that missed its first grab. It does not cover Tab having parked focus on a control: clicks take no focus, so the keys stay with, say, a menu, and play nothing. I will make the press return the keys to the keyboard whenever the keyboard lacks them. The exception is a text field or the browser, which holds the keys or was the thing pressed. `pressKeepsKeysWhereTheyAre` decides that for either component.

Focus also goes wrong without a window manager. The framework hands the keys to the top-level window once the system focus arrives, which is after the keyboard's first grab. So each tick I check whether the keys rest on the editor itself or on a window around it. If they do and the keyboard is showing, the keyboard grabs them. The pending first grab needs the opposite care. Right now it grabs whenever the editor lacks focus, which would steal from an EditorBox or from another window of the app. It should only grab when nothing has focus or when the editor or one of its parents has it.

Idle pacing currently polls the pointer's screen position every tick. The tooltip window's own timers, and the pointer watch they start, keep waking an idle window. So I will feed pointer motion from the mouse listener through `pointerMoved`. Drags and wheel events count even at the same spot. The tooltip window becomes something I create on the first move and reset after `kTicksBeforeTipsGo` still ticks. That is the idle threshold plus 36 slow ticks, roughly five seconds, and a tip on screen goes with it. Because motion no longer waits for a poll, `pointerMoved` must also restart the fast timer and lively keyboard redraws at once when the window is idling. Otherwise the first move would wait up to 125 ms. `isIdling` exposes that pace.

The keyboard becomes `plumora::OnScreenKeyboard`, bounded by the processor's octave limits. Its octave comes from the processor and is written back through `onOctaveChanged`. A project restored while the window is open changes the processor's value, so the tick copies it across when the two differ. The keyboard's MIDI-driven redraw timer should only run while the window is lively. A sounding voice already resets `stillTicks`, so tying it to `stillTicks < kTicksBeforeIdle` is enough. The tempo field is added hidden and shown only when `keepsItsOwnTempo()` is true. It refreshes only while visible, and the layout needs a `tempoField` rectangle.

`soundChangedSinceLastLook` starts from false and looks only at parameter values. A new table, an import in progress, the quality, the tuning, the preset name, the S!MPLE choices, the morph or the undo steps never trigger a redraw. I will gather these into a `ShownState`, compare it with the last one seen, and store it when it differs. `ShownState` needs equality. Escape goes to the content's `escapePressed` and is consumed only if the content takes it. `publishUserScale` runs in `resized` so opened boxes match the window. The context gets a preset stepper that reuses `stepPreset`.

Tests should pin these down. A click after Tab returns the keys to the keyboard, while a click in a text field keeps them there. Keys left on the top-level window move to the keyboard within a tick, and the pending grab never takes focus from another window of the app. Tooltips go after the still period and come back on a move, and a move while idling restores the fast interval at once. A restored octave reaches the keyboard. The tempo field appears only in the standalone app. A change to the undo count or the preset name alone triggers a display refresh.